Launching the Manager a second time should just bring the running window forward. Today that hand-over happens only once the shell runs, which comes after start-up has read the keychain. If the keychain is locked, an unlock prompt appears, and if it stalls the second launch hangs, all before it ever reaches the first instance. The single-instance decision should come before any such waiting.

Right now GtkShell::run creates the GtkApplication, connects "activate" and lets GApplication's run sort out first versus second instance. Start-up builds its app state, including the keychain, before it ever calls run. So a second launch can sit at a keychain prompt or stall even though all it has to do is hand over. I want a separate claim_instance on the shell that main calls right after constructing it. It creates the app if needed, calls g_application_register and reports First or HandedOver. For a remote instance it activates the running app and flushes the D-Bus connection, because the activation is sent without waiting for an answer and this process is about to _Exit. The decided role is cached. That lets run call claim_instance itself, so callers that skip it keep working, and a registration failure prints the bus's message and returns 1.

Because the first instance now holds the bus name from the earliest moments of start-up, a second launch may activate it before setup has placed its window. So on_activate should post the second_instance hook behind setup instead of calling it inline. A test should pin down that a second launch hands over without touching the keychain, and that a repeated claim answers the cached role.